After a power loss, the printer preheats for the resume question once a background check confirms that the cut job's file still holds what the record names. By the time that check returns, the user may have answered. The preheat must not start if the answer was "No" and the record is cleared, if the resume already started, or if power-off resume has been turned off.

Right now, heatOnceTheFileHolds runs powerOffResumeProblem on the global thread pool. It then queues a lambda back to the Printer thread. If there is no problem, that lambda heats to the record's TempRight, but only when WorkGate::resumeQuestionOpen() says the question is still open. Leaning on that gate ties the printer to WorkGate's idea of the question. It also checks nothing about the record the heating was meant for. A "No" that clears the record, or a record that now names another file, is only caught if the gate happens to close at the same moment. So I want to check the real state when the answer arrives. The printer must still be idle, which is status() == 1, since a "Yes" starts the resume and that heats itself. The record read again from CPowerSavingModeFile must still have PowerFlag "ON" and the same FileName. Config::PrintingPowerOff must still be enabled. If any check fails, nothing heats. With that, the WorkGate include can go. I capture the whole record instead of only the temperature so I can compare FileName.

This reads the power-saving file on the Printer thread, but that file is small. The cut job's file, which is the slow read, stays on the pool. Whether WorkGate still needs resumeQuestionOpen elsewhere needs a look. Tests should pin down four cases: no heating after the record is cleared before the answer comes back, no heating once printing has started, no heating when the option is disabled, and heating when everything still matches.